The window side of processes like MinMaxFilter, MedianFilter and SCNR lives in each window's own source file, so every process repeats the same boilerplate for opening its window. That makes processes depend on concrete window types. Each process should ask one shared place to open its window instead.

Right now the MinMaxFilter window file also defines MinMaxFilter::IsInterface, IsInterfaceAvailable and LaunchInterface. IsInterface uses a dynamic_cast to TMinMaxFiltersWindow. LaunchInterface builds the window through MinMaxFiltersWindow(), imports the instance and calls ShowForm. MedianFilter, SCNR, HistogramsTransform and AssignICCProfile follow the same pattern, and some of them trigger a main-window QAction before falling back to showing the window. Because of this, the process code is tied to window headers, and the logic for restoring or showing a window is duplicated in many places.

I'm moving these members into the process source files. IsInterface becomes a null-checked QObject::inherits test on the class name, so the process doesn't need the window header. LaunchInterface calls OpenProcessWindow, and if that returns false it falls back to Process::LaunchInterface. The shared windows module handles opening each window, including using the action path where one exists. This window file keeps only its lazy MinMaxFiltersWindow() accessor. A test should check that launching imports the instance and shows the window, and that a process with no registered window falls back to the default behaviour.